The header comments call the Create data buffer a "creation specification". Elsewhere the same thing is called a "creation layout", so one concept has two names. The comments and the `CreateDataFile` parameter name should use one term, "layout", so readers are not led to think these are different things.

Right now this header describes `CreateDataFile` as building an empty data file from a "creation specification", with a parameter named `specification`. It describes `ParseFileStat` as reading "a creation specification or Stat buffer". The neighbouring header that defines `FileSpec`, `CollatingForm` and `StatBuffer` uses the same wording for the same bytes. That includes the kept copy in `FileSpec::bytes`, which has its count fields zeroed. I'm settling on "layout", because those bytes describe the shape of the records and keys. "Specification" also sits awkwardly next to the type name `FileSpec`.

This is a wording change only. I'm renaming the parameter in the declaration but leaving the types and the `FileSpec` struct name as they are, since renaming the type would ripple much further. The behaviour noted in the comments stays as it is, such as the 59 failure when the file already exists. The definition of `CreateDataFile` probably still uses `specification` as its parameter name, so that needs a look for consistency. I should also search for any remaining "specification" in the comments. There is nothing new to test. Existing tests only need to keep compiling and passing.